The shortest-wait clock used by the program-open bench only lives inside one bench, so other benches that run the program cannot use it. It also cannot tell when the load first read the clock, a point that marks the document as open and set up. That point is wanted so that time can be measured up to it.

Today ShortestWaitClock sits in the program-open bench. It overrides platform::SystemClock::localNow and returns the current time moved to the last millisecond of its second. The splash therefore always waits its shortest, just over a second, where by the real clock it waits 1 to 2 s. I move it into the shared header that already holds the bench's application setup and process runner, under the bench namespace. The program-open bench then includes that header and names bench::ShortestWaitClock in its ScopedService. Because the header is included from elsewhere, it needs platform/Clock.h and QElapsedTimer.

The clock also has to record when the load first reads it. Since the program first reads the clock once the document is open and set up, that first read is a free marker of that moment. I add a public QElapsedTimer, elapsed, which the caller starts, and a double, firstRead, which stays -1 until the first localNow after elapsed is valid and then holds the seconds since the start. I guard on isValid so that a read before the caller starts the timer records nothing. Only the first read counts, which is why I check firstRead < 0. A test should pin down that the returned milliseconds are always 999 and that firstRead is set once and not earlier than the timer's start.